Pages whose width is not a multiple of 32 pixels are scanned with each row padded out to 32-pixel alignment. The saved PNG must still hold rows of exactly the page's width, so the page file should size its rows by the width rather than the scanner's padded row.

Today PageFile::Begin takes page.rowBytes as its row size. It stores that in rowBytes_ and checks it against PngRowBytes(header), failing with "rows of N bytes do not make a PNG W pixels wide" on a mismatch. With the scan setup moving into the client layer, PageLayout now separates two sizes. scanRowBytes is what the scanner delivers per row, and Report uses it for the expected byte count. bytesPerLine is the bytes one row of page.width pixels takes. When the width is not 32-aligned, a padded row size would probably fail that check or write the padding into the image. So the page file has to use bytesPerLine for both rowBytes_ and the check, and the error message should report that same number.

Report keeps the padded size so progress still matches the raw bytes that arrive. Whatever hands rows to the page file probably still needs a look to confirm each row is cut to bytesPerLine before it is written. The PNG test helper already scans at the aligned width, keeps only the first rowBytes of each row, and then inverts black-and-white and masks the bits past the last pixel. A test should cover a black-and-white page whose width is not a multiple of 32. It should check that the PNG rows match that trimmed output exactly, with the trailing bits zero.